Delete Files and Delete Renamed Files remove files outright, with no way back if a user deletes the wrong thing. Users want an option to send these deletions to the desktop's trash so they can restore them. The option should be off by default and remembered between sessions.

Today LoadSettings reads the emulator section's DestinationFolderToMoveFiles and ScanGameFilesQuickScan, and SaveSettings writes them back. Nothing records whether deletions should go to the trash. The new SetupChoices field, moveDeletedFilesToTrash, needs to persist the same way, under the key MoveDeletedFilesToTrash. I read it with read.yesNo and a default of false, so existing ini files that lack the key keep today's behaviour. ScanGameFilesQuickScan is always written as 0 or 1. For this key I write 1 only when the option is on and write nothing when it is off. The default file then stays as it was, and an absent key means off.

Elsewhere, the operation page gets a checkbox, the finish page gets a notice, and the preview wording changes. The settings test should set the flag, save, and check that it loads back as true. The window test should start from an ini that has MoveDeletedFilesToTrash=1 and confirm the checkbox starts out checked.